German extended attributes, where prepositional groups or adverbs sit between the article and a participle (die im letzten Jahr renovierte Bibliothek, das von meinem Bruder gekaufte Auto), come out in Russian in German word order. Russian wants the participle first, followed by its groups, so these phrases read unnaturally.

The analysis side now recognises these phrases. A group between an article and a participle no longer hides the article, so the participle is read as the noun's attribute. The head noun is governed by what stands before the group, not by the group's preposition. What is still missing is the Russian word order. The construction steps in kSteps leave the participle after its group, which gives "в прошлом году отремонтированная библиотека" instead of "отремонтированная в прошлом году библиотека". I'll add a rule module, attribute_groups.h, whose step moves the attribute to the front of the groups it holds. I'll register it in kSteps.

Ordering is the real decision. Earlier steps such as ManWithModalAsImpersonal, ModalAsDolzhen and AdverbOfAFormula, and probably others before them, find the groups by their German positions. The new step has to run after them. MeasuredGroupInGenitive must stay last, along with the step after it that takes over its group's case, because it copies whatever case the earlier steps gave. So the new step goes just before those. Edge cases: a plain adverb with no group, which the detection ignores; commas; and long stretches, since detection stops at eight words. Tests should check the Russian order for a group, for a group with its own article, and for an adverb plus a group.